Log output from the demo service can interleave when several threads write at once. The request logger serializes only its own lines, while the backend notes and the device registry's save errors write to the streams directly. Every log line should come out whole, whatever thread writes it.

Today `main` keeps a local `logMutex` that only the request logger and the exception handler take. `note` in the backend code writes to `std::cout` on its own, and `DeviceRegistry::save` sends its "cannot write" and "cannot replace" messages to `std::cerr` through several chained `<<` calls. A handler thread can call `save` or `note` while the request logger is writing, so fragments of the two lines can mix. A mutex that is local to `main` cannot reach those other files. So I am moving the locking into a shared `demo::logLine(stream, text)` that every caller uses, and dropping `logMutex`.

Callers build the full message first and then hand it over in one call. The newline and flush then belong to the helper, which should probably take one process-wide lock for both streams. Concatenating `temporary` and `m_stateFile` needs both to be `std::string`. I must confirm that, because a path type would behave differently. A test should run many threads that log concurrently and check that each output line arrives intact.